The preview window's print path converts the printer dialog settings (page range, copies, collation, printer copy support) into a print choice inline. This mapping should be reusable and testable on its own, outside the window, so every print path builds the choice the same way.

Right now PreviewWindow::print() switches on printer.printRange(). AllPages maps to Range::All. Selection and CurrentPage both map to Range::Current with the window's currentPage(). PageRange collects printer.pageRanges().toRangeList() and falls back to fromPage()/toPage() when that list is empty. After that it copies copyCount, collateCopies and supportsMultipleCopies into the choice. None of this depends on the window except the current page number, yet it is locked inside a UI method and can't be checked without a dialog. I'll move it into a free function in the report namespace, printChoiceOf(printer, currentPage), with the current page passed in, and make the choice const at the call site. planPrint then gets the same data as before.

That function needs a declaration and an implementation elsewhere in report, probably next to planPrint, plus the right QPrinter and QPageRanges includes. A test should pin down four things. Selection collapses to Current with the given page. An empty range list falls back to from/to. Multiple ranges keep their order. Copies, collation and the repeats-copies flag come through unchanged.